The quick goods entry dialog (商品快速录入) accepts whatever is typed. "确认" closes it even when the name or price is empty, and the problem only shows up later in the sale engine. The dialog should refuse to close on an empty name or price, say which field is wrong, and put the cursor back in that field so the cashier can fix it on the spot.

Today the okButton is wired straight to accept. The dialog only collects the texts, as its header comment says, and goods() hands them to the sale engine, which does the checking. An empty name or price therefore closes the dialog, and the cashier loses the context needed to correct it. I want the check to run before the dialog closes. I'll reuse the sale engine's own rule by calling sale::CheckQuickGoods on goods(), rather than writing a second emptiness test in the UI that could drift from it.

A new private member function, OnConfirm, takes over the button. It catches kasso::ValidationError, shows its message with ShowMessage, focuses and selects the field that error.field() names ("name" maps to nameEdit, anything else to priceEdit), and returns without accepting. If the check passes, it calls accept. The cancel button still rejects. Prefilled names from the item library still load as before. The header comment needs rewording to match. A test should confirm that an empty name keeps the dialog open with focus on nameEdit, that an empty price does the same with priceEdit, and that valid input accepts.